The OBJ reader quietly drops things and never says so. Vertices written as "v x y z r g b" by scanners and photogrammetry tools, sometimes with a w before the colours, lose their colours. Rational curves and surfaces lose any vertex weight other than 1. A file that ends just after a continuation backslash is read as if it were whole, though it was plainly cut off. The reader should warn, with a count, about dropped colours and about weights that matter. It should refuse a file cut inside a statement, keeping what came before.

Right now a "v" statement goes through BaWFParseCoordinates, and whatever follows the third value is ignored: a w, three colours, or anything else. The reader does not record that there was more on the line, so nothing can report it after the read. Continuation works the same way. joinContinued joins lines while BaWFContinues holds. When the source runs out it breaks and hands back what it has. The current test relies on this: "v 0 0 0\nv 1 0 0\nf 1 2 \\" yields a face with indices 1 and 2 and the read succeeds.

For vertices, I want to count what is dropped and name it once, after the read, rather than raising a warning for every line. I'll give scanValues an optional out-pointer to where the three coordinates end. A small valuesAfter then counts the numbers that follow and keeps the first. Three or more trailing values mean colours. One or four trailing values mean a w: alone, or before the colours. That w counts only if it is not exactly 1. The vertex still goes into the document with just x, y and z. Comments have to end the count, so "v 1 2 3 # 4 5 6" gives no colours, because valuesAfter stops at the first word that is not a float.

A weight matters only to rational geometry, so the weight warning should come only when the file has a rational curve or surface. The message I have in mind says those are "taken with every weight 1". Two vertices with 0.5 and no curve should stay silent. I still need to check where the reader sees "cstype rat" and tie the warning to that. It is probably a flag set while curve statements are read, tested together with weightedVertices at the end. The colour message reads "The colours given by N vertices are not read." When a file has both, the colour message comes first and the weight message second.

For truncation, I'd rather refuse the file than guess. The backslash says more was coming, and for a "v" or "g" the lost part could be values or names. joinContinued sets continuedPastEnd when the source ends mid-join. run() checks it right after joining and fails with "The file ends inside a statement: its last line goes on with a backslash." The cut statement is not applied, but the earlier vertices stay. I considered keeping the old behaviour and adding a warning. But a silently shortened face or vertex is worse than an error the user can act on.

Some edge cases for the cut check. A backslash followed by a newline and then the end of the input is still a cut, because the next read returns nothing. A CRLF ending after the backslash must count the same way. A comment line never joins, so it never trips the check. Two backslashes at the end are no continuation, and the existing tests for that should still pass unchanged.

The tests should pin down the exact message texts and their order. They should show that a w of 1 or 1.0 with a curve gives no message, that a weighted vertex with no curve gives none, and that coordinates still read as 1, 2 and 3 in every case. For truncation, they should cover "f", "v" with CRLF, and "g" cuts: the read fails with the single error, two vertices are kept, and no element is made.